The manager's QML button tests each build their own engine, resource folder and component from scratch. Every test repeats the same import header, the same creation steps and the same error report. That wording has already drifted: one test leaves out the Controls import that the others include. When a new test needs a QML snippet, the author copies about fifteen lines of boilerplate before writing anything that matters. I want these tests to state only the QML under test and what they expect, while building exactly the same views as now and showing the component's error text when creation fails.

Right now every test in this file sets up the same things. There is a test::TemporaryHome that serves as a resource folder without optional images. There is a QQmlEngine that prepareManagerQmlEngine prepares against that folder, and a QQmlComponent whose data is a byte literal beginning with the import lines. The test then calls component.create() into a unique_ptr and asserts it with the error string. ManagerButtonTest keeps the TemporaryHome as a fixture member. The accessibility test and the label-colour test each build their own. The press test imports only QtQuick and Varnel.Manager, while the other two also import QtQuick.Controls.Basic.

I'll put all of that into one small helper class in the anonymous namespace. It owns the resource folder and the engine, prepares the engine in its constructor, and has a create method that takes the QML body, adds the shared header, and returns the created object. The member order is deliberate: resources_ is declared before engine_, so the folder is created first and destroyed last. The engine therefore never outlives the path it was given. The objects that create returns are owned by the caller. Each test declares its view before its window or pane, so those objects are destroyed before the engine. That ordering needs to hold in every test that uses the helper.

I'm using a plain helper class rather than a shared fixture base. The label test builds a fresh engine for each value of flat inside a loop, and the parameterised press test already has its own fixture type. A value the test creates locally works in all three places. It also lets ManagerButtonTest go back to an empty TestWithParam.

The header will always include QtQuick.Controls.Basic. For the press test that means one more import than before, but the import is harmless: ManagerButton and Window resolve the same way. Making the header uniform is also what prevents it from drifting again. The label test now gets a new TemporaryHome for each pass of the loop, where it used to share one, which only matters if creating a TemporaryHome is expensive. That is probably not the case.

Failure reporting needs care. An ASSERT cannot be used inside a function that returns a value, so create records the problem with EXPECT_TRUE and includes component.errorString() in the message, then returns the possibly null pointer. Each test still follows with ASSERT_TRUE on the result so that it stops there. A creation failure therefore still produces the QML error text and still ends the test before anything dereferences the pointer. The component itself goes away at the end of create, once the object exists. Objects a component creates do not need the component to stay alive.

No production code changes. The tests are the whole change, and they should check the same things they checked before: the press action clicks only when the button is enabled, the button's place in the accessibility tree and its removal when the button is destroyed, and a label colour that follows palette.buttonText whether the button is flat or framed. After the refactor I'll run the suite to confirm that all the parameter rows still pass. I'll also briefly break one snippet to confirm that the error string still shows up in the failure output.